Small images enhanced as one-shot runs are slower or less steady on several threads than on one, because starting the pool costs about as much as the extra cores save. The tool should use one thread for small images, but only when nobody picked a count. That needs a way to tell a chosen thread count (environment, process-wide setting, or per-thread scope) from the default, and a test for it.

Today Threads() gives a count, but a caller can't tell whether that count came from KELVO_THREADS, SetThreads, a ScopedThreads on its own thread, or the core count. DefaultThreads folds the environment value and the core count into one cached number, so the source is lost. I mean to split out an EnvThreads that returns the positive KELVO_THREADS value or 0, and have DefaultThreads build on it. ThreadCountChosen can then be true when t_scoped, g_requested or EnvThreads is positive. The loader uses this to drop to one thread below about 2.5 megapixels, and it leaves any chosen count alone. I'd rather do that than look at Threads() alone, because a chosen count that happens to equal the cores must still be respected.

The test has to hold whatever environment it runs under. With SetThreads(0) the answer is true only if KELVO_THREADS is a positive number. After SetThreads(3) it is true. Inside a ScopedThreads(2) it is true on that thread, while another thread sees only the environment answer. Once the scope ends, the thread goes back to the environment answer as well. The test resets SetThreads to 0 before scoping so the other-thread check means something.